The HTTP server always sets SO_REUSEADDR on its listening socket and always honours client keep-alive. A caller that probes for a free port can end up sharing a port that another socket holds, even in TIME_WAIT. Some callers also want one request per connection. Both behaviours should be configurable through the server options. The current behaviour stays the default.

In HttpServer::Impl::start the acceptor is opened and then set_option(reuse_address(true)) is applied unconditionally before bind and listen. A port held by another socket, even in TIME_WAIT, can therefore still be bound. Code that walks ports looking for a free one gets no bind error for such a port and does not move on. In serve, keep_alive is derived only from req.keep_alive(), stopping_ and whether the response streams, so the server has no way to force connection close. I'm adding two booleans to HttpServerOptions, reuse_address and keep_alive, both defaulting to true so existing callers see no change. I'm passing the option's value into reuse_address rather than skipping the set_option call. That keeps the ec chaining intact and states the choice explicitly.

For keep_alive I'm ANDing the option into the existing condition. The same flag already drives both send's header and the return, so a disabled option closes after each reply.

Tests should check three things. With reuse_address off, binding to a port another socket holds fails with the bind error. With keep_alive off, a keep-alive request gets a close and the connection ends. With defaults, behaviour is unchanged.